When an order is selected in the main window, the progress chart and the panels around it (summary, task list, memo, tasks label, sent e-mail log) always stay in one fixed light-blue colour. They should take on the selected order's row colour, and return to the plain chart colour when no order is selected. That way the user can see at a glance which kind of order they are looking at.

Right now FormShow paints treeTasklist, edTasks and lblTasks once with a hard-coded ChartBackground colour. Nothing changes it when the selection moves. ShowSelectedOrderChart only records SelectedOrder and draws the order's chart. The summary tab and the e-mail log grid are never tinted at all. I want one place that applies a given colour to every panel that follows the order. It sets both the Base and Window palette roles and turns on auto-fill, so labels and the table actually show the colour. I'll call it from FormShow with NoOrderColour instead of the inline palette code, and drop the constant. The colour per order comes from OrderRowColour, the same one the order tree rows use, so the window and the tree always agree.

In ShowSelectedOrderChart I compute the colour, or NoOrderColour for a null order. I store it on noOrderChart_'s BackgroundColour and retint only when it differs from what is already stored. That means moving between orders of the same colour doesn't cost a palette pass or a ResizeProgressCharts(false) frame repaint. The null check on noOrderChart_ matters because the charts may not exist yet before FormShow creates them. The panel loop also skips null widgets. A test should confirm three things: selecting differently coloured orders changes the panels' Base colour, deselecting restores NoOrderColour, and reselecting the same colour does not trigger a resize.